The add-screen test file, along with the other window tests and their shared kit, carries comments that have grown wordy. They restate what the code beside them already says, narrate the steps of a test, or describe things the file no longer covers. The header, for example, still promises checks of "what it tells while typing." I want these comments trimmed so that each remaining one says only what a reader could not see from the code, and the header matches what the tests actually cover. Test behaviour must not change. The goal is that the tests read faster and the comments stay accurate.

The add-screen test opens with a header saying it covers the category dialog, "what it tells while typing," and how typed text is taken and refused. The single test mostly checks adding by keys and buttons, the count in the status bar, cancelling the dialog, leaving with Escape, and refusing missing or over-long text. The placeholder checks are the closest thing to typing feedback. So I'll shorten the header to the dialog plus taking and refusing input, and drop the typing clause.

Several comments just narrate the next block. "Opens the add screen with Insert" sits above an `open` that visibly calls `key(Qt::Key_Insert)`. "Cancelled: the main screen stays as it was" sits above a reject followed by an `EXPECT_EQ` on `screen_mode::main`. The Escape-and-reopen comment and "Missing texts are asked for, long ones refused" are headlines for code that states the same thing. I'll remove those. The case table and the `EXPECT`s carry the meaning.

Other comments explain something the code cannot, and those stay in shorter form. The first is the `w->activateWindow()` call after the dialog. Without the note, a reader would wonder why the window needs reactivating. The reason is that offscreen there is no window manager to give activation back, so I'll keep that as a trailing comment on the same line. The second is the long-text case. It builds 8189 'a's plus "é!", and the byte arithmetic is not obvious, so I keep that "é" takes two bytes, that one byte past the limit is refused, and that nothing is cut. I won't state the limit itself in the comment, because the constant in the code is what's authoritative. The third is the note that Ctrl+Return uses the last grade while a digit reaching the window uses its own. That distinction is what the later loop over `db().head` checks against grades 2 and 5, so it stays, tightened.

The typed-text comment currently promises that tags are included, that Shift+Tab moves back, and that Ctrl+digit adds from either box. I'll cut it to the core: text is stored exactly, digits in a box are text, and Tab moves between boxes. That avoids the comment over-promising what the nearby steps demonstrate. If Shift+Tab or Ctrl+digit really are exercised in the elided part of the test, the code still shows it. I should check that before cutting, though, so I don't drop a note a reader relies on.

The same pass belongs in the sibling files for consistency. The review-screen tests get a shorter header, and helper notes such as the `undo_text` one become trailing comments. Step-narration there goes too, like the remark that a deletion ends what can be undone. The browser tests drop "the search box's clear button" from their header, fold the before-sort note inline and shorten the editor note. The shared fixture's header compresses to media doubles, a settable clock, and a tour of every window. Its obvious helper notes, on `child` and `column_texts`, go.

Since only comments change, there is nothing new for a test to pin down. The check is that the suite builds and behaves exactly as before, and that no assertion, string literal or count (8189, "Added: 4", grades 2 and 5) is touched while trimming. I'll make every edit confined to comment text and whitespace, and confirm that each surviving comment still matches what the lines beside it do.